When a telemetry archive is opened through a name whose folder is not its own, such as a /proc/self/fd alias, the shared cache looks for its tm.meta beside that alias rather than in the archive's real folder. The metadata is then missed. The shared cache should be able to read the tm.meta from the right folder.

At present `setSharedCacheFile` hands its one path to `setSharedCacheFiles`. That makes each path absolute and calls `TelemetryCache::changeFile` on it, clearing only on the first. The cache builds `TmMeta` from that path, both in `changeFile` and again in `readAnew`, so the tm.meta is always looked for beside the name it was given. A descriptor alias has no tm.meta beside it, because its folder is not the archive's. `TelemetryCache::changeFile` is gaining an optional `metaFolder` that it keeps and uses in both places, so these two wrappers only need to pass one along. Each takes an optional `metaFolder`, empty by default, and forwards it.

With a default of an empty QString, existing callers keep today's behaviour. For several files the same folder goes to every `changeFile` call. That holds for the module's one-file read, though callers of `setSharedCacheFiles` with mixed folders probably still need a look. A test should open an archive through an alias with a separate folder and check that its tm.meta is found, and that it is found again after a re-read.